The task that downloads a list of files does not own that list. It holds a pointer to a list the caller keeps, so the caller must keep that list alive and unchanged for the whole run.

Also, when a needed subdirectory cannot be created, the task only emits a text message and cancels with an error. Whoever waits on it cannot tell that the cause was the disk and not the network or a bad file.

The task should own its own file list. A directory-creation failure should carry a reason that says it was a disk problem, with the same text.

Today `DownloadFileListTaskSpecification` stores a `QList<FileDownloadSpecification>*` and reads through it in four places: the empty check in `makeSubtasksAndStart`, the size total and weight, the copy for the subtask closure, and the directory pass in `makeSubDirs`. The closure given to `addSubTasksOnDemand` already copies `*list` into its own `files`. That is a hint that the borrowed list was not trusted to outlive the run. The copy protects only the subtask creation, though; the other reads still depend on the caller's storage. `FileReplaceListTaskSpecification` is moving from pointers to owned lists in the same way, so I want the two to match.

I take the list by value and move it into the member. The closure then captures `this` and `weight` and reads `list.at(index)` directly, so there is one owned copy instead of two. This looks sound because the subtasks are created with `this` as parent and the closure already uses `this` for `manager`, `mirrors` and `session`. Even so, I should check that `addSubTasksOnDemand` never calls the closure after the task is gone.

One edge case changes meaning. A caller that changed its list after building the task used to see those changes picked up by the directory pass and the early empty check. Now the task keeps the snapshot taken at construction. I have to go through every construction site, pass the list by value or with `std::move`, and make sure none of them relied on filling the list later. The empty-list path still emits "No downloads needed" and finishes. The weight is still one over the list size, so a file counts the same whatever its size.

For the mkpath failure, I build the "Could not create dir …" text once. I emit it as before and hand it to `errorCancel` with `Failure::Kind::Disk`, the same way the sibling tasks now pass a kind and text instead of bare strings or empty failures.

Tests should pin down three things. A task built from a temporary list still downloads every entry. An empty list finishes without subtasks. A path whose directory cannot be created ends the task in an error state, with a failure of kind Disk whose text matches the emitted message.